The simulated serial line used in tests is tied for life to one unit simulator, so a test cannot model the user choosing another port while the same serial control stays in use. When the unit hangs up, a wait for input also reports "nothing arrived" even if the unit's last bytes are already waiting, so a final reply can be lost. Both cases should behave like real hardware.

SimLine holds the simulator as a reference and keeps its own counters, m_written and m_read, of what the control has sent and read. The reference cannot be reseated, so moving the control to another unit means building a new SimLine, which breaks the Events log and the identity of the control under test. I switch to a pointer and give it a way to point at a new unit. When it does, the counters have to be reset to that unit's BytesHandled() and BytesSent(), or the "settled" check would compare against the old unit and never settle. I keep the same SimLine rather than making a new one because the point is that the control itself doesn't change.

In WaitForInput, each poll first waits up to 5 ms on m_real. If nothing arrives and HungUp() is true, it advances the clock and returns false at once, even if the unit's last bytes have just landed. On hang-up I do one non-blocking WaitForInput(0) first and return true if input is there. I also read the settled condition before checking HungUp(): a unit that goes away does so before it counts its last byte as handled. Reading in that order keeps a late hang-up from being taken for a settled, idle line. Tests should cover switching units in mid-session, with waits settling correctly against the new unit, and a unit that sends a final reply and then hangs up, where that reply must still be read.